The srec_cat test helper, like several other test sources, does not follow the project's current formatting rules: some lines run too long and short function bodies sit on one line. Bring it into line with the agreed style so the formatter reports no changes and later diffs stay about content, not layout. Behaviour must not change.

Today `srecCat()` keeps its body on the same line as its signature. The `srecCatImage` signature, the argument list passed to `process.start`, and the exit check after `waitForFinished(20000)` each run well past the width the style now wants. The other test sources show the same pattern: one-line function bodies and `case` labels that carry their statements and `break` on one line. The fix is to reflow the layout, not to change logic. I'll let the formatter do it across the test tree rather than hand-wrap this one file. That keeps the result consistent. The wanted style is probably a narrower column limit, no single-line function bodies or case labels, and breaks after `||` and `&&` with continuations aligned under the opening parenthesis.

Only whitespace and line breaks may move. The srec_cat arguments must stay in exactly the same order: `-multiple`, the input, `-fill 0xFF 0 0x10000`, `-o`, the output, and `-binary`. The 20000 ms timeout, the exit-status and exit-code conditions, and the stderr capture into `*errors` must also stay as they are. To check this, I'll rebuild, run the existing tests that use this helper unchanged, and confirm that a formatter check run afterwards reports nothing.